When a player changes the language setting while the game is running, only the Chinese script (Simplified or Traditional) is re-applied. The language the game's own texts are read in is left as it was. Picking English in settings should switch the game's texts to English right away, without a restart.

Today `SettingsController::applyScript` does three things. It recomputes the shown script from `settings_.current().script` and `QLocale::system()`, sets it with `setShownScript`, and then walks the top-level widgets to convert the panels, setting `convertingPanels_` so the converted text is not read aloud again. There is now a separate shown language alongside the shown script, and it defaults to Chinese. Startup and the screenshot writer will set it from the same script choice and `messagesLocaleOfThisProcess()`. The controller never updates it, so choosing English mid-game would still leave the texts in Chinese.

The fix is to set the language right after the script, from the same choice, using `chosenLanguage` and `setShownLanguage`. I need `play/language_choice.hpp` for that. The order matters because the widget pass that follows has to see both values already updated. I keep script and language as two calls rather than folding one into the other, because `chosenScript` still returns Simplified for English, for the few Chinese words that remain, such as a typed name. A test should check that switching to English in settings changes `shownLanguage()` to English, and that switching back restores Chinese.